Keyboard shortcuts such as Ctrl+C (Copy) and Ctrl+M (zoom out) stop working after a menu has been opened and closed. The menu greys out items that cannot run at that moment, and they stay disabled. Shortcuts should always reach their commands, which then do nothing when there is nothing to do.

When the Edit menu opens, EditMenuClick sets the state of miCopy_. The Measure and popup menus likewise set their items' states in UpdateMenuItems. Nothing restores those states when the menu closes. A disabled QAction ignores its shortcut, so the key stays dead until some later menu opening happens to enable it again. Updating the states whenever the data changes would also work, but that means tracking every change point. I prefer to reset the items to enabled on aboutToHide. The open menu still shows accurate grey items, and each command guards itself. For that, miClearLogClick has to return early without data, so the confirmation box never appears over an empty log. ZoomOut must also return when not zoomed.

The graph page needs the same aboutToHide reset for miClearLog_, miZoomOut_ and the print-tag items. It should also stop calling UpdateMenuItems at creation, so the items start enabled. A test should close the Measure menu and check that zoom out is enabled again. It should then trigger zoom out while not zoomed and confirm that ViewEnd does not change.